The network-link benchmark compares the handler's status-request round trip with a floor that is only a bare datagram echoed by the simulator. That floor skips everything the protocol requires: no session, no masking, no encryption. So the reported ratio blames the handler for work any client must do. I want a floor that does the same protocol work the cheapest way possible, on a plain socket, so the ratio shows the handler's real overhead. The figure should also hold up on a shared machine whose load shifts from run to run.

Today the benchmark connects the network handler once and leaves that one session open through every run. It alternates `TimeHandler` with `TimeEcho`. `TimeEcho` sends a 20-byte packet of type 0x7E to the simulator's session socket and checks that a reply of the same length comes back with the same first two bytes. The printed ratio is the handler's median divided by the echo's median, over 5 runs by default. The echo packet matches the encrypted request's size. It does none of the protocol's work, though: no session setup, no per-packet masking, no AES on either side, no check of the reply. Much of what the ratio calls handler overhead is work any client has to do.

I'll replace the echo with a small bare client in the benchmark, a `BareClient` class. It opens its own session with the simulator through the new-session and secure-session exchanges, using the same bench key as the handler. For each status request it masks and encrypts the frame with the platform's AES via bcrypt in ECB mode. It then decrypts and unmasks the reply and checks that it really is a status reply. The socket is plain and there is no threading, locking or COM, so nothing runs beyond the protocol's own steps. An alternative would be to reuse the handler's session class directly. That would pull in the very code being measured, and the floor would stop being a floor.

The controller keeps only one session. So the handler and the floor can no longer share the simulator across the whole run. Each run has to open its own session and close it afterwards. The handler run becomes a lambda that calls `Connect`, times, then calls `Disconnect`. `TimeFloor` opens a `BareClient`, times it, and sends the close packet. Only the request loop is timed in both cases, so session setup stays out of the figures. One thing needs a look: the handler's `Connect` and `Disconnect` now refuse callers that come through COM. The benchmark creates the handler in-process, so it probably isn't affected, but I'll confirm.

Load on the shared machine moves between runs, so a ratio of two separate medians can pair a quiet handler run with a busy floor run. Instead I'll take the ratio of each back-to-back pair. I'll print its median with the min and max. I'll raise the default runs from 5 to 9, which also gives an odd count for the median.

A few edge cases need handling. The reply's payload length is rounded up to whole 16-byte blocks before decrypting, and `reply_` is zeroed before each receive, so a short tail can't carry stale bytes. `Exchange` checks the packet type and that the sequence number in the reply matches `seq_`. It fails after the 3 s select wait instead of hanging. The destructor releases the key, the provider and the socket on every path. That matters because `Open` can fail partway through.

The output lines change wording: "bare client (floor)" and "ratio, run by run" with a range. Whatever reads the output, probably bench/network.sh, still needs a look. The simulator's 0x7E echo handling may now be unused and could go, but other users of it need checking first. As a check, the floor must fail loudly if it gets no status reply. A run against the simulator should show the floor below the handler, with a run-by-run ratio above 1.